Completing a sale has a few gaps that can leave the books wrong. A tender written as "Account" or with other casing or spacing is not recognised as a credit sale, so it skips the customer checks and is stored as fully paid. A negative, NaN or infinite discount is accepted. The part-payment on an account sale can hold fractions of a kobo, so the ledger's remainder is not exact. Separately, marking a sale for re-upload from inside a write transaction has to open a second connection, which waits on the caller's own lock until it times out. All four need fixing.

In POSService::CompleteSale, onAccount is true only when payment.method equals "account" exactly. Any other spelling of the same tender falls into the cash branch. There the customer checks never run, and AmountPaid is set to the full total. So a credit sale is recorded as settled, while the ledger, which reads the tender word loosely, treats it as a credit sale. I want both to read it the same way, so I compare ClassifyTender(payment.method) against Tender::kAccount. That is probably the classification the ledger already uses; I still need to confirm how it handles case and surrounding spaces. A second string comparison here would only drift away from it again.

The discount is not checked at all. I add a guard next to the other input checks, before the database is touched, that rejects a non-finite or negative value with "the discount must be zero or more". Zero stays valid. Using std::isfinite catches both NaN and infinity, and it needs <cmath>.

For account sales, AmountPaid is the paid figure parsed from the breakdown and clamped to the range 0 to total, with no rounding. Every other amount on the sale goes through RoundKobo, and total is itself rounded. So I wrap the clamped value in RoundKobo as well. Rounding a value already inside that range should keep it inside, because both ends are whole kobo.

MarkSaleDirty currently always acquires its own lease. A caller that is already inside a write transaction then blocks on its own lock. I split it in two: a new overload runs the UPDATE on a db::Connection the caller passes in, and the existing DbPtr version acquires a lease and delegates to it. The header needs the new declaration, and callers that hold a transaction still need to be found and moved over to the new overload.

Tests should pin down the following. "Account" with no customer is refused. A cash sale is still stored as fully paid. A discount of -1, NaN or infinity is rejected, and a discount of 0 is accepted. A fractional part-payment is stored rounded to kobo. Marking a sale dirty inside an open write transaction succeeds and bumps sync_version.